Screen readers can't make sense of the main bar or the dummy window it opens. Buttons drawn as pictures read as nothing or as internal names, and the two period date boxes can't be told apart. Every control and window should be read by the words a user sees.

The main bar's buttons are GlowButtons carrying painted pictures. btn3 shows "조  회" only as an image, so a screen reader gets no wording from it. The two QDateEdit pickers share a single row label, lbl26, so nothing separates the start date from the end date. The fix is to set accessible names where the controls are built in createControls(): "닫기" or "최소화" on the system buttons depending on cross, "조회" on btn3, and "조회기간 시작일" and "조회기간 종료일" passed through the datePicker lambda. I'd rather not rely on tooltips or object names, because they aren't what the user reads on screen.

In MainBarTest I want a sweeping check from the shared namedForScreenReaders helper over the whole bar and over frm_Dummy, which must exist. I also want exact checks that btn3 reads "조회" and btn_Main_List reads "조제현황". The user message box gets the same treatment: its caption becomes its title, and each button is read by its caption.